Running the simulated USB device's tests under ThreadSanitizer gives data-race reports that are not real. The device's ioctl handler and its disconnect path read and write the client's URBs and buffers directly. The ordering between those accesses comes through umockdev's socket round trip, and the sanitizer cannot see that. We want clean TSan runs, with lock checking still in place, so that real races stand out.

Today `Device::Impl::handle` runs on the umockdev handler thread. It pulls the request and argument from the `UMockdevIoctlClient` and works directly on the client process's URB structures and data buffers. `mark_gone` takes `mu` and completes in-flight transfers with "no device", which also touches those URBs. The client thread blocks in its ioctl until umockdev replies over a socket. That round trip orders the accesses, but TSan does not model it as a happens-before edge. Adding our own mutexes or atomics around client memory is not possible: the client side is the code under test and owns those buffers.

So I'll hide memory accesses from TSan for the length of those two calls. I'll use `__tsan_ignore_thread_begin`/`end` in a small RAII guard so every early return in `handle` is covered. These calls ignore memory accesses but still track synchronization, so lock-order checks on `mu` keep working. The guard must compile to nothing without TSan. I'll detect TSan through both GCC's `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)`. The capture, abort, timeout and disconnect tests exercise these paths and are probably worth grouping under a common "Threaded" name prefix for TSan runs. Those runs should finish without reports.